The backup restore window's tests read its public widget members directly. They reach `List` to inspect the saved versions and call `RestoreButtonClick` to restore one. The window is moving away from these VCL-style public fields and handlers: its widgets are becoming private and get stable object names, and its actions get descriptive names. Once that happens, the tests no longer compile. They should still check the same behaviour: what each saved version changes, restoring a month, and restoring a diary day as one undo step. They should do this without depending on the window's internal members, so renames inside the window don't break them.

Today the fixture builds a `BackupWindow` and the tests use `window->List` to count rows and read the summary text in column 1. They select a row with `setCurrentItem` and call `window->RestoreButtonClick()`. In the window itself, the list becomes a private `versionList_` with the object name "versionList", the caption and buttons get names too, and the restore slot is renamed `restoreSelected`. Every access to `List` and `RestoreButtonClick` in this test file stops compiling, so it has to follow.

The other search-window tests handle the same move with `findChild` by object name wrapped in small fixture accessors. I'll do the same here with a `versions()` helper that finds the `QTreeWidget` named "versionList". One accessor keeps each assertion short. A friend declaration or a public getter would also work, but either would tie the tests to the members again, and the object name is the contract the window now sets up on purpose. The restore action still has to be triggered. Clicking the button through `findChild` would also work, but the line search window in the related tests exposes public action methods (`searchNow`, `openSelectedDay`), so calling `restoreSelected()` matches that pattern. It is also the same slot the button and a double-click are connected to.

The assertions themselves don't change. The month test still expects one version with the summary "食費, rent / 2日 / 収入 50,000→0 / 支出 0→1,200". After restoring, it expects the ledger values to change and the month bytes to equal the good ones. A refill should then list two versions, and one undo should bring back the previous state. The diary test still expects one row reading "1 行が異なります (1→1 行)". If `findChild` ever returns null because an object name drifts, the test crashes instead of failing cleanly. That is acceptable, since the object name is now what these tests check.